The catalogue's list of every text entry is built at runtime. Each definition pushes itself onto a mutable static vector during static initialisation. That makes it mutable global state that depends on initialisation order. The list should instead be a constant table, complete when the program is built, and still hold every entry in definition order so that checks over all texts miss none.

Today this file holds the function-local static vector behind CatalogueEntries, plus the TCatalogueRegistration constructor that appends to it. Every CATALOGUE_ENTRY and CATALOGUE_STATE_ENTRY in CatalogueTexts.cpp creates a static registration object whose constructor runs before main. A vector of pointers filled in by static constructors is avoidable mutable state, and whether it is complete depends on initialisation having run. Since all the entries live in one translation unit, the compiler can build the table itself. I number rows with __COUNTER__ through template specialisations, then gather them with an index sequence. A gap in the numbers fails to compile, so no entry can silently go missing.

Here I drop the vector and the registration constructor and leave a note that CatalogueEntries is now defined next to the texts. The header's return type becomes std::span, so callers that expected a vector need a look. A test should check that the entry count and names match the definitions, msgMaskDescription included.